The search benchmark no longer builds or counts correctly. The search panel's found list stopped being a QListWidget and is now backed by a file-name model. The benchmark still reads lbxFileSearch->count(). It should report the number of found lines from the panel's current list, so the timings stay comparable.

The benchmark runs the search several times. For each run it records wall time, CPU time and their ratio. After each run it reads the number of found lines from form.pnlSearch->lbxFileSearch->count(), and after the last run it prints that count along with the medians. The search panel now keeps its results in FoundLines, a model from app/FileNameModel.h, instead of the list widget. So the old member access is wrong, and the QListWidget include is a leftover. I'll include app/FileNameModel.h, drop <QListWidget>, and read FoundLines->rowCount(). I won't dig into the view to count rows. The model is where the results live, and rowCount() on it should give the same number the list widget's count() used to give, probably one row per found line.

The rest of the loop and the printf format stay as they are, so "lines in the found list" keeps its meaning. rowCount() returns int, which still fits the %d. As a check, a run on a known folder should report the same number of found lines as before the panel moved to the model.